Opening a chat with a very long history is slow, because every row's height is measured up front before anything is drawn. Only the rows that are actually on screen should cost real layout work. Scrolling must still not make the visible content jump when rows above are later measured and turn out taller or shorter than expected.

Today the page lays out all its content in LayoutContent, and ScrollableWindow::SetPageOffset just sets the content offset and calls EnsureRows for the band in view. For a chat with thousands of events, that means measuring every wrapped message. The cure is to estimate most row heights and measure only rows that come into view. But ViewPage has no moment before rows are shown where a page could do that, and no way to report that the layout shifted. I'll add a virtual hook that gets the row range [top, bottom) about to be shown. It returns whether the layout changed and how far the row at top moved down. The base class default is a no-op, so other pages are unaffected.

A new ScrollTo then runs the hook and subtracts the movement from the offset, so on-screen content stays put. It resizes if the content height changed, or redraws if only the layout changed, and then ensures the band. Relayout should call the hook the same way, and SetPageOffset should go through ScrollTo. A test should open a long history and check two things. First, only a small part is measured at first. Second, while scrolling up step by step, a probe row moves exactly by the scrolled distance, and every visible row is measured.